The strip name functions return names in shared static buffers, so a caller that needs two names at once, or keeps one across another call, gets one overwritten by the other. Callers need names that stay valid while they hold them.

Today strip_long_name_in and strip_short_name_in write into two file-level buffers, long_buf and short_buf, of 16 bytes each. strip_long_name and strip_short_name reuse those same buffers, so any second call replaces the text a caller is still holding. strip_name adds to this: it returns either the user slot from param_strip_name_slot or the long name in the shared buffer, so whether its result survives depends on which branch was taken. Making the buffers bigger or adding more static ones does not fix the aliasing.

I want the _in forms to take a caller buffer and size, plus new _to forms for the live layout, with a name-size constant of 32 in the header. strip_name_to copies the user name in with snprintf, and it writes "" into the buffer when the strip is invalid. The old two-argument functions stay for simple callers, each with its own static buffer. Other callers of the _in forms probably need updating. The edition test should pass its own long and short buffers and still compare against every edition's default names.